The two result files are handled as bare stdio streams that are opened and closed at different points: output.txt is opened for appending around each problem and reopened once more just to append the statistics line, and a skipped over-large instance also has to close the reader's file handle. When a write fails partway, the file can be left ending in half a record. Both result files should stay open for the whole run and contain only whole records. Any failure to open or write either one should stop the run with one line naming the file and the reason.

Right now reportresult and reportskip write records into outfile with fprintf. For skiptoomany, reportskip also closes instfile and sets it to null, because the reader leaves the instance open when it gives up. reportstats opens outname again in append mode, sends an open failure to outputfailed, prints statsformat, and then calls closechecked. closechecked flushes, checks ferror, keeps errno, and closes. That covers lost writes at close time, but stdio can still flush any part of its buffer whenever it likes, so a failed write can leave a partial line in the file. Reopening per problem only adds more places to fail.

I am moving both result files onto a small record-file object from the platform files header. put formats one record. flush and close write out the pending records and hand back an errno-style code. name gives the file name for the message. flushrecords and closerecords replace closechecked and call outputfailed with "write". reportstats then just puts the statistics line and flushes, since the file is already open. The tokenizer now scans the instance from memory, so there is no instfile left and reportskip drops its close. The skiptoomany comment in the header has to change to match. The globals file and the header comments change as well. Probably the caller still needs to open outfile and infofile once at startup and call closerecords at the end. I still need to look over every place that used to open outfile per problem or wrote to infofile with fprintf.

A test should check several things. A normal run ends output.txt with the statistics line after the per-problem records. Each kind of skip record is written. When writing fails, for example on a full device, the run exits with status 1, prints a single stderr line naming the file, and leaves the file ending on a record boundary.